When a movie stops, seeks or starts playing, its sound can come out wrong. Sound pulled before the change can still be heard after it, or sound pulled just after it can be thrown away. A stop can also lose track of where its sound was heard. The change to the movie and the dropping of queued sound should happen together, with no pulling in between, so sound starts cleanly and stays matched to the picture.

Right now the window changes the movie first (stop, forward, rewind, gotoFrame) and then calls FlushSound, and the wave output's Flush only sets flushWanted_ and wakes its thread. The thread resets the device later, whenever it gets to it. In that gap it can pull the new position's sound and then throw it away, or sound from before the change can survive. The delay the player uses to match what is heard is also never read at the moment of change. I am changing the interface so that Flush takes the change itself as a function. The output then runs it, together with dropping the pending sound, with no pull in between.

The wave output needs a mutex, held while the thread pulls and writes a buffer. Flush holds the same mutex, runs the change, and resets the device right there instead of leaving it to the thread. Just setting a flag with the change kept outside cannot give that ordering. Inside the change the window reads PendingFrames into setOutputDelay before the reset, so a stop keeps the position that was heard. Play now goes through the same path too. The test fakes and the pulling output call the change, and the fake device's output still counts its flushes. A test should pin down that the change runs exactly once per flush, and that nothing pulled after it gets dropped.